Evaluating a compiled block's expressions is slow. Every node goes through a generic walk and a switch on its kind, and every variable is looked up by name on each run, even when no local can ever hide it. Repeated evaluation of compiled scripts should be faster without changing results or error messages.

Today expr_exec walks the tree through one recursive Evaluate. It evaluates operands right before left, sends deep left spines to an explicit stack, and then dispatches in Compute on e->kind. EXPR_VAR calls g_pBlock->Lookup with the symbol, the cached var and the slot on every visit, although the var field already records the port or global. My plan is to store an evaluator function pointer in each expr. Nodes start with a generic evaluator, so unlinked trees behave exactly as before. A separate link pass, given the block and a per-symbol vMayBeLocal table, can then bind names that no local may take straight to their CVariable, bind each call to its stmt, and pick a per-kind evaluator for each node. I add this as a new step rather than folding it into expr_fold, because linking needs the compiled block.

One edge case is a name some local may hide: it must keep the dynamic lookup and its "not defined" message. Left spines still need their depth cap, so a long a + b + c chain still falls back to the explicit stack. Tests should check that linked and unlinked trees give equal values, that long operator chains still evaluate correctly, and that shadowed names resolve to the local.